The room keeps no running figures of its own traffic. Nobody can see how many lines came in, how much was relayed and to how many peers, how often the canvas was cleared, or how many connections were turned away and why. Operators want these tallies to judge load and refusals.

The receive side has no path to any shared tally today. ReceiveDispatcher is built from the sockets, the sender, the canvas and the peer table. In drain it calls SockRelay and throws away the result. The pong in handleLine goes out without anything being recorded. I want one counters object handed by reference to both ReceiveDispatcher and ConnectionControl, kept as a member after m_peers. That way each event is counted where it happens, not worked out afterwards from logs or signals. In drain I count complete lines as they are taken and report them once per delivery. This stays separate from the existing `lines` figure, which leaves out the keep-alive. A relay is counted only when SockRelay reports at least one recipient.

A send counts only when SendTo succeeds. A clear counts when one is carried out. In ConnectionControl, every refusal branch records its reason. The socket-level turnedAway is wrapped so it counts as a descriptor shortage. The constructors change, so every place that builds these objects must pass the counters, and that still needs a look. Tests should cover these cases:
- a pong to a peer adds exactly its byte size to the sent figure;
- a relay with no recipients leaves the delivered figure unchanged;
- each refusal path bumps exactly one reason.